The "cloud_folders" and "save_to_folder" commands are registered but only answer that they are not available yet. Callers need to list detected cloud-sync folders (provider, label, path) and save a base64-encoded file into a chosen folder, getting back the written path or a clear error. This lets users export files straight to synced storage.

Right now registerCloudCommands adds both commands through notAvailableYet with RunMode::Inline, so any call returns a placeholder failure. The helpers the real behaviour needs are probably already in the project: findCloudFolders for discovery, saveToFolder for writing, decodeBase64 for the payload, and lossyUtf8 for turning a path into a string. I only need to wire them into command handlers. I keep both commands inline, matching how they are registered today, since each is a quick local operation.

For cloud_folders I map each CloudFolder to an object with provider, label and path, and return a JSON array. It may be empty, which is fine. For save_to_folder I read dir, fileName and base64 from the args. I decode first and stop on a decode error so nothing is written. Otherwise I return the written path, passed through lossyUtf8 so non-UTF-8 filenames don't break the JSON, or the write error. I still need to check how saveToFolder handles a missing directory or an unsafe fileName. Tests should cover the array shape, invalid base64 returning an error with no file created, and a successful save returning the final path.